The rule that the seam preview is four seconds of bytes, nAvgBytesPerSec times four, is written out again in each place that needs it: the format check, the preview filler and the preview writer. It should be defined once, so that these places cannot drift apart and disagree about how large the preview is.

In TestFormat I currently build std::int64_t{f.nAvgBytesPerSec} * 4 by hand and reject the format when that exceeds kInt32Max. The same expression appears in the preview filler, the preview writer and a helper that maps an overflow to -1. If one of these changes how the size is computed, the format check would accept rates the preview code then refuses, or the other way round. I am moving the rule into PreviewBytes in wave/seam_preview.h and calling it here and at the other sites. It stays a 64-bit value so the comparison against kInt32Max still works as an overflow test. The nSamplesPerSec * 4 check for the loop distance is a separate quantity, so I leave it inline.

This should change no behaviour. A test should confirm that TestFormat still rejects a format whose four-second byte count is just above kInt32Max, still accepts one exactly at it, and agrees with the preview filler's size check.